When a program's standard output cannot be fully written, for example on a full device, output still waiting in the buffer at the end of a run can probably be lost without a word. Each program should report this on standard error and never count such a run as a success.

The exit status header only defines the ExitStatus values today, such as kExitMissing as 255, so the end of a run probably has no shared place that checks whether buffered standard output actually got out. When a read fails inside the recording, the lines delivered before it wait in the buffer. If they then cannot be written, nothing notices. I want one end-of-run routine, finish_run(program, status), that every program calls. It flushes standard error and then standard output. If output did not reach standard output, it writes " <program>-> ERROR: cannot write standard output: <reason>". A successful run becomes a failed one, and a run that has already failed stays failed. A single routine is better than per-program checks because the text and status rules then cannot drift apart.

The report should reuse write_transfer_error. That is why it moves out of the block file code into the free-form writer, which the end-of-run code can use. A test should run kesp with a read failure and standard output going to /dev/full. It should check that standard error carries the read failure followed by the write failure, and that the status is 2. A separate Fault test for a full standard output replaces the old write case among the read-failure tests.